The CSV table (heading row and one row per input) is built inside the statistics-file code, which mixes two concerns. I want the table building kept in its own module, with output unchanged, so each part is easier to read and change.

Today this header declares table_heading and append_table_row next to the statistics-file reading and the merged texts. Their definitions sit in the same source file, with helpers like has_column and append_number in an anonymous namespace. append_table_row reads histogram bins through input_bin, a template defined only in that source file. That template is the snag: once the table code moves elsewhere, it still needs input_bin.

So I move input_bin into this header, next to KeyIndex, and describe it as the bin of the return histograms or the classes that an input carries. I don't copy it into the new table code, so bin lookup stays defined in one place. Both declarations come out of this header, and the caller that writes the table includes the new header as well. The output must not change: name quoting for commas, quotes and line ends, which columns appear, and TotalPoints coming from in.total. A test should compare heading and rows, including a name with a comma or quote, against the current output.